When two copies of the game run at once and share the statistics file, one copy's hands are lost. Both copies read the same counts at start. Each then saves its own whole picture, so whichever saves last overwrites what the other wrote. A tester saw this with two copies started together. Every copy's finished hands should count: a save should add that run's new hands to whatever the file holds at that moment, and no count should ever go down. Clearing the statistics should still replace the counts outright.

Today `SaveStatistics` hands the store's full `Statistics` to `WriteStatistics`. That write is atomic, so the file is never torn, but it is last-writer-wins. `LoadStatistics` just calls `ReadStatistics`. The store keeps the counts it loaded plus its own hands and writes all of that back. Two copies that loaded the same 61 hands each write 61 plus their own, and one copy's hands vanish. Atomic renames cannot fix this. The read, the addition and the write must happen as one step that no other copy can interleave with.

I'll add `AddStatistics(file, increments)`. It takes an exclusive `KeptFileLock` on `<name>.lock` beside the file, re-reads the file with `ReadStatistics`, combines it with the increments through `Combined`, and writes the sum. The store then tracks only what it has not yet saved (`unsaved_`) and adopts the returned totals as its current counts. Re-reading just before writing without a lock would only narrow the race, so I'm not doing that. The lock lives in the game's folder under the name the game uses, so the folder must exist first. If creating it fails, the save reports "cannot make …" instead of failing later. If another copy holds the lock past the patience window, the save reports that another copy keeps the file locked. It does not overwrite anything, and the store keeps its unsaved hands for the next save.

There are a few edge cases. An unreadable file stays as it is and its message becomes the problem. A corrupt file is set aside and the increments start the count again, which is passed back as a notice so the store can warn. `SaveStatistics` stays a replacement, used after a reset, but now also runs under the lock. The store needs a `replace_` flag so that a reset whose write failed is retried as a replacement, never as an addition. `LoadStatistics` takes the lock too, so it never sets a corrupt file aside just as another copy replaces it with good counts. It does not refuse to read when the lock is busy, because reading a renamed-into-place file is fine. The comment on clearing leftovers should note that statistics are cleared under this lock.

Tests should pin down two copies loading together, each finishing hands and saving, with the file ending up holding both copies' hands. Test helpers that list the folder must skip the lock file, which stays once made.